Text that widgets draw themselves is inconsistent with text from standard Qt widgets: the sidebar pills, action chips, popover rows, sidebar rows, group stats, flow chips and kit buttons each go straight through QPainter::drawText. We want all custom-painted text in the sidebar chips, and in the other painted widgets, to go through one shared text-drawing path. Then its appearance stays uniform and can be tuned in one place.

In this file, ScopePill::paintEvent draws its elided value with painter.drawText into a rect of valueWidth beside the icon. ActionChip::paintEvent draws its label into a rect that starts right after the symbol. Both set the font and pen first, then hand the rect, alignment flags and string to QPainter. Because every painted widget calls drawText on its own, there is no single place to adjust how painted text renders. The kit already has a shared helper, so I'll route these calls through PaintedText::draw from VelkinUI. It takes the same painter, rect, flags and text, which keeps each call site a one-line swap.

I'm keeping the font, pen, eliding (ElideMiddle for the pill) and the rect geometry exactly as they are, so layout shouldn't move. Only the include and the call change here. The sibling files get the same treatment: SidebarControls, SidebarRows, GroupCards, FlowChips and KitButton. A few of their pens also move to legible(). A test should check that a pill with a long value still elides within valueWidth, and that the chip label keeps its left/vcenter placement after the switch.